Observation lists whose dates are Modified Julian Dates are read as if they were JD − 2400000, so every point lands half a day off. A list often says "MJD" in a comment or heading before its first line, and that should decide the reading. Separately, loading very large files wastes memory because observation storage grows far beyond what the observations need.

Today `simpleListReader` takes only the observations, the file and the star's name, so a list has no way to learn that its dates are MJD. The caller skips leading comments before choosing a reader and drops what they say. I'll have the caller remember whether any such comment names MJD and pass that as `mjdNamed`. I'll declare `namesMjd` here so the caller and the list reader can share one test: "MJD" in any letter case, standing as a whole word. "# mjd,V" counts, "# MJDs" does not, and "Data (MJD) mag" as a heading should count too. Only what comes before the first date may decide. A "# MJD" after data must leave the list on the reduced reading, or one file would mix two date forms. Tests should pin these cases, plus the ends of the accepted date range, using the dates in their data.

On memory: a doubling vector can hold twice the room its observations need, and three times while it moves them. I'll add `grown`, which adds an eighth of the capacity and at least `MinimumGrowth`, so small files don't reallocate constantly. Where the readers reserve room still needs a look, so each place uses it. A test should check that capacity follows the file's size.